The PNG decoder and the TIFF row writer each carry their own copy of the loop that swaps 8-bit RGB pixels into BGR order for output. Keeping the two copies in sync is error-prone. I want one shared conversion both decoders use, with no change in output.

Today DecodePng, when the layout is kBgr8 and the image is 8-bit RGB, walks each row in steps of 3 and writes out[0]=in[2], out[1]=in[1], out[2]=in[0]. WriteRow in the TIFF path does the same swap, but it advances the input by d.spp. That is probably because TIFF rows can hold extra samples per pixel, such as alpha. The shared helpers already include Rgb16ToBgr8 and CmykToRgb16. I will add an 8-bit RGB-to-BGR helper beside them, declared in the header.

The helper needs an input stride parameter. Without one it could not stand in for the TIFF loop, whose step is d.spp rather than 3. PNG passes 3. TIFF passes d.spp and casts d.width from uint32_t to int to match the int width the other helpers take. The output always advances by 3. A test should check that both a stride of 3 and a stride of 4 with alpha skipped give byte-identical BGR rows.